With a long passage, the letter-marking form's work area is slow to repaint. Its paint handler draws every letter, including the many that lie far below the visible area and can never show. Repaints should cost only what is actually visible, so the form stays responsive as passages grow.

Right now DXRamkaPaint walks every ZazLitBox from m_layout->Letters(). For each one it sets the pen, black or MarkedColour depending on m_exercise->Marked, then builds the letter string and draws it, whether or not the box lies inside DXRamka. A passage much longer than the area therefore pays for all of its letters on every repaint. I will take DXRamka->rect() once before the loop and skip any box whose rectangle does not intersect it. I pad the box by one pixel in width and height so an edge that touches the area still counts as visible. I use continue and do not stop at the first box below the area, because boxes are numbered as the exercise numbers letters. I cannot rely on their order to find a clean cut-off. The index i stays the true letter index, so Marked(i) and m_letters.at(i) still line up.

Skipping boxes only helps if a box's extent matches what gets painted. The layout now measures each word letter by letter, the same way the letters are drawn, so a word judged to fit really does fit. A word wider than the area still runs past the right edge. Its boxes past the edge are culled, but it probably showed nothing there anyway. A test should check that a box overlapping the area only partly is still drawn, and that boxes well below the area are skipped while marking stays correct.